Forms that convert design twips to pixels each do the sum their own way. Some assume a fixed 15 twips per pixel and scale with the font (using different reference heights), while another uses the screen DPI with no font scaling. The same design value can therefore come out at different sizes on different forms. Every form should convert twips identically, honouring both the real DPI and the font size.

FrmPLANOR::twips divides by a fixed 15 and multiplies by max(1, font height / 13), then rounds with qRound. frmPLANORADIC has the same copy. BusquedaCodigo uses 14 as the reference height and rounds with +0.5. Lib_FrmCons3::twipsPorPixel uses logicalDpiX with a fallback of 15 and no font growth at all. None of the font-scaled versions look at DPI, so they assume 96 dpi. I will put one implementation in platform/Controls with two functions. TwipsPerPixel computes 1440 / dpi, falling back to 96 when logicalDpiX is not positive, and divides that by the font scale against 13. TwipsToPixels divides by it and rounds with lround. Each form then calls one of these two functions. It is cleaner to share one helper than to patch each copy by hand.

This does shift some results. BusquedaCodigo moves from a reference of 14 to 13, Lib_FrmCons3 now grows with the font, and anything on a screen that is not 96 dpi changes size. Those forms need a visual check. A test should pin 96 dpi with a small font at exactly 15 twips per pixel, a zero-dpi widget falling back to 96, and a larger font scaling the result.